In an update run, the analysis walk can move past entries that were saved (or failed) in earlier runs before the workers have fetched them again, or while a fetch is still going on. It then analyses the stale copy and the refreshed page is never taken into account. The walk should wait at each such entry until its update is finished. Each entry should still be updated exactly once, and error entries should be included only when update errors are not switched off.

Today a worker in an update run checks IsChecked, GetKind and GetStatus as separate calls. It then claims the entry with SetChecked(at, true) and runs UpdateEntry. Because SetChecked refuses a second claim, only one worker wins, so that much holds up. The trouble is on the other side. ParseThread only waits at NotDownloaded or InProgress. A Saved entry looks finished to it whether or not the update pass has taken it up. Once claimed, Checked is simply 1, so "being updated" and "updated" cannot be told apart.

I give Checked a third value, kUpdating, set under TableLock in BeginUpdate, which does the whole eligibility test and the claim in one locked step. EndUpdate turns kUpdating into 1. UpdatePending is true for a kUpdating entry, or for an unchecked kind-1 entry that is Saved, or DownloadError when includeErrors is set. ParseThread gets the updateRun flag from StartTaskThreads and also waits while UpdatePending holds, passing !NoUpdateErrors so it agrees with the workers. SetChecked must treat kUpdating as checked, so it compares (checked != 0) with value. I still need to check that IsChecked reads any nonzero value as true, and that TLockGuard on TableLock can be re-entered, since BeginUpdate calls UpdatePending while holding it.

The worker releases the entry through a scope guard, so an exception from UpdateEntry cannot leave the analysis walk waiting forever. Tests should pin down several things: the walk stalls at a Saved entry until its update ends, two workers never both take one entry, errors are skipped when NoUpdateErrors is set, and a throwing UpdateEntry still ends in Checked == 1.